On a worksheet in the workbench, finding a chart, control or table by name walks the whole list and compares every name. This happens for ChartObjects(name), OLEObjects(name), ListObjects(name) and for structured references such as Table[Column]. On sheets with many tables or controls, including workbooks loaded from file, these lookups cost time in proportion to the number of objects. Name lookup should be fast and should give exactly the same answer as today, which is the first object added under that name.

Today the sheet keeps charts_, controls_ and lists_ as plain vectors, and the Add methods are inline one-line push_backs. Each by-name accessor loops over its vector and returns the first object whose Name() matches. StructuredReference does the same loop over lists_ to find the table named in the text. The cost is linear in the number of objects, and any caller that resolves many names pays it every time.

I plan to keep the vectors, because index access (ChartObjects(index) and the others) and insertion order must stay as they are. Next to each vector I add a map from name to position, using std::less<> so that a string_view can be looked up without building a std::string. When an object is added, its name is recorded with try_emplace. That keeps the first position on a duplicate, so "the first of several with that name" still holds, even though AddChart, AddSheetControl and AddListObject already refuse a duplicate name. The index stays correct only because the host has no renaming, and I note that assumption in the header comment. ClearChartObjects must clear chart_names_ as well. I move the Add methods out of line and add FindChartObject, FindOLEObject and FindListObject, which return nullptr when nothing matches. The throwing accessors and StructuredReference then use these finders. Each accessor keeps its own error: the HostError message for charts, and err::kSubscript for controls and tables.

An ordered map rather than a hash map avoids having to write a transparent hash. Tests should check that lookup by name matches the object's position in the list, that a name resolves to the first object after a clear and re-add, and that the errors for missing names are unchanged. They should also check that tables placed by the file loader resolve the same as tables placed one by one.